Each fuzz harness (hex, recording line, recording import) carries its own copy of the same Fail/Check helpers, differing only in the name in the abort message. I want one shared definition so the harnesses stop duplicating it and any fix to invariant reporting lands in one place.

Today the hex fuzzer defines, in its anonymous namespace, a [[noreturn]] Fail that prints "hex fuzzer: invariant broken: " plus the reason to stderr and calls std::abort, and a Check that calls Fail when its condition is false. The recording line and recording import fuzzers hold identical copies with their own prefixes. The harness-specific prefix carries little value. Under libFuzzer the crash is already tied to a binary, and in ctest replay the test name says which harness failed. So I'll move these helpers into a shared FuzzCheck.h, include it at the top of each harness and delete the local copies.

The shared helpers have to stay usable unqualified so every existing Check(condition, "…") call site compiles unchanged. They also have to keep aborting, because libFuzzer and the replay both depend on that to report a failure. Because the header is included in several translation units, its definitions probably need to be inline or static. This file's remaining includes, such as those for stderr and abort, likely still need checking once the helpers are gone. A deliberately broken invariant should still abort during replay.